When a tile deletion leaves a cell kept under an animation block's frame, and a map resize then drops that block, the editor clears the frame's cells, but the kept cell stays with the map. Undoing the tile deletion then puts the old tile back over the place the resize just cleared. Undoing the resize does not bring back a consistent state either. A cell kept under a dropped block's frame should belong to the block: undoing the deletion must leave the cleared place alone, and undoing the resize must bring both block and cell back, in either undo order.

On redo after the editor has already applied a reshaping edit, `MapEditCommand::redo` only calls `claimOutside` with the tile layer size. That takes over what the map keeps for places outside the new shape. A block whose area straddles the edge can be dropped by the resize, and the editor clears the part of its frame that is still inside the map. A cell kept there by an earlier tile deletion lies inside the bounds, so `claimOutside` never takes it. It stays with the map, and the tile step's undo writes it over the cleared place. `applyShape` has the same gap when this command itself replays the shape.

My fix is to have the shape step claim kept cells that lie under the frames of blocks it drops, and to file them in its shape claims the way `claimOutside` does. In the redo path I add a `claimUnderDroppedFrames(size)` and run it before `claimOutside`. It walks `_animations.before` and moves each area by the map origin. It skips blocks the new bounds still fully contain, and for the rest it gathers every cell of the area's overlap with the bounds. It passes these to `_map->takeWithheldCells` and stores the entries relative to the origin in `_shapeClaims.cells`. If the map has no withheld cells or the animations did not change, it returns early. In `applyShape` I gather the same places inside the existing loop over placements, using the part of each area inside the bounds, shifted by `leavingOrigin - targetOrigin`. I take them before `setOrigin` and append them to `claims.cells` relative to `leavingOrigin`. I do this next to where the placements themselves are claimed, because a second pass would repeat the origin arithmetic.

Origins are the tricky part. Kept cells are stored relative to the origin, so they must be subtracted consistently, or a resize aligned right or at the start would misplace them. The places are all flagged `true`, which I read as meaning the object layer. That matches the test's use of `keepsCell(true, …)`. I am reusing `takeWithheldCells` on the guess that it accepts such a list, and I still need to check that.

The test needs a door whose frame has a flipped cell, placed at (0, 3). Deleting tile 2 keeps that cell. A resize to 9×8 aligned right then drops the block and leaves (0, 3) cleared. Undoing the tile step must leave the cleared tile as it is. Undoing the map step must restore the flipped cell and the start state. Redoing both and then undoing in the other order must pass through the deleted state and end back at the start.